When a saved job stores no timeline zoom, or a zoom that is not a positive number, the timeline disagrees with itself. The header's zoom read-out and slider assume 100 px/s, snapping assumes 80 px/s, and the lanes and ruler have their own rule. With a negative zoom, snapping even widens its radius to 0.6 s. The read-out, the slider, the snap radius and the drawn lanes should all use one zoom: the zoom the lanes are actually drawn at. Then what the user sees, what the header reports and how clips snap stay consistent.

Right now the engine has two separate fallbacks. snapPixelsPerSecond looks up the active timeline by index and falls back to kSnapDefaultPixelsPerSecond (80) when there is no session, no active timeline or no stored zoom. It passes any stored value through untouched, so a -5 goes straight into effectiveSnapThreshold. There, pps <= 40 holds and the base radius jumps to 0.6. activeTimelinePixelsPerSecond, which feeds the header, falls back to kViewDefaultPixelsPerSecond (100) and clamps whatever it finds. A -5 therefore reads out as ppsMin, not as the default. TimelineStripModel::setTimeline has a third rule. It rejects non-finite and non-positive values and uses its own defaultPixelsPerSecond, which is probably 80, and clamps the rest. So three places answer the same question differently.

I want one answer, and the strip model's rule is the right one to keep. A zoom that is not finite or not positive would stack every clip in one place or mirror the lanes, so it means "unset". Anything else is clamped into the zoom range. I'll put that rule in TimelineZoom as a function that takes the stored optional and returns the zoom to show. The strip model then calls it instead of carrying its own copy. In the engine, a single helper, shownPixelsPerSecond, finds the active timeline through findActiveTimeline and hands its pixelsPerSecond (or nullopt) to that function. Both the snap paths and activeTimelinePixelsPerSecond go through this helper, and the two default constants go away. I could fix only the header's 100, but that would leave the negative-zoom snap bug in place and keep three copies of the rule that could drift apart again.

The edge cases are: no session, no active timeline, no stored zoom, NaN, infinity, zero, negative values, and values outside the range. The first seven should land on the unset zoom, and out-of-range values should clamp. A side effect is that snapping now also clamps very large or very small stored zooms, which it did not do before. That matches what is drawn, so I accept it. The header comment for activeTimelinePixelsPerSecond should point at the shared rule.

A header test should load a job with no zoom, then one with -5. For both, it should check four things. The lanes should draw at 80 and the read-out should say "80 px/s". The slider should sit at ppsToUI(80), and the engine's effectiveSnapThreshold should be the value that follows from 80 px/s, not the 0.6 s a negative zoom produced.